When halvex_sim is run without any program to simulate, it loads the machine and workpiece and then exits as if the check passed, even though nothing was checked. It should refuse the run with an error and the usage text, so a silent success cannot be mistaken for a clean check.

The simulator is about to start refusing runs that name no program: "aucun programme à simuler" with the usage text, or "ne nomme aucun programme" for a project that names none. Several setup-error cases in ErreursDeMiseEnPlace only pass a bad option, such as --machine 7 or --piece /nulle/part.stl, and give no program. Once the new check exists, these could fail on the missing program before they reach the error each case is meant to exercise. That would break the expected "introuvable" and "pièce introuvable" substrings, depending on which check runs first.

So I add a quoted path to Demo_5axes.nc under HALVEX_DATA and append it to those two cases. Each case then isolates its own fault. The unknown-option and out-of-range increment cases probably fail during option parsing and can stay as they are. The "programme absent" case already passes a program. The invalid-input tests elsewhere need the same treatment, and the collision test that expected success without a program has to drop that expectation.